When the settings name a CUPS queue as the printer, the launcher's quick `--once` check does not see printers the way the program does. It only knows the built-in printer. As a result it cannot reliably end an empty `--once` run itself, and its verdict on an unknown second printer may differ from the program's. Whenever a CUPS printer is involved, the launcher should give exactly what the program gives: the same exit code, the same messages and the same files and directories left behind. An empty `--once` on a valid CUPS printer should also finish without starting the program at all.

Today `OnceHasNothingToDo` builds an `EngineConfig` whose printer list is a lambda that returns only `BuiltinPrinterName()`. The comment says any other printer is CUPS's to confirm, which the program asks. So whenever `Drukarka`, or an active `Drukarka2`, names a real CUPS queue, the launcher's engine sees a printer that is not in its list. Its judgement then rests on an incomplete picture, and the launcher cannot stand in for the program in that case. The existing launcher tests only cover states that the built-in printer alone can answer.

The fix is to give the launcher the same printer list the program has. The program gets its queues from `CupsQueueNames`, which walks `cupsGetDests2`, skips instances (lpoptions presets) and drops duplicate names. I don't want a second copy of that loop in the launcher. I'll move it into a shared helper, `LoadedCupsQueueNames`, that returns an optional list, and have `CupsQueueNames` simply return that helper's value or an empty list. The launcher then calls the same helper. The name and the optional suggest that libcups may be loaded on demand and be unavailable. If so, I treat that as no queues, exactly as the program now does, so both sides stay in agreement.

I also don't want the quick path to talk to CUPS when it has no need to. The list lambda therefore needs the settings. `afterSettingsRead` already receives them, so I keep a pointer to them in a local captured by both lambdas. `NamesCupsPrinter` decides whether CUPS is asked at all: it returns true if `drukarka` is not the built-in name (compared case-insensitively), or if `monitorowanie2` is on and `drukarka2` is not the built-in name. If the list is requested before the settings have been read, or the settings name only the built-in printer, it returns just the built-in name. Otherwise it returns the CUPS queues followed by the built-in name. A disabled second printer never triggers a CUPS query. I still need to check that the engine reads the list only after `afterSettingsRead`, so the pointer is set when it matters, and that the pointer cannot outlive the `Settings` it points to within this call.

In the launcher tests, the `Outcome` comparison currently lists only files. The new cases could plausibly differ by an empty directory, for example a job directory that one side creates and the other does not. So the `QDirIterator` should walk `AllEntries` with `NoDotAndDotDot` and record each directory as its relative path with a trailing slash. Files keep their contents, with the home path replaced.

The new behaviour needs a real CUPS server, so the tests use a `CupsServer` helper. They skip when CUPS is not installed and assert that it is running otherwise. One test compares `--once` through the launcher against the program directly in two states: an empty install with `Drukarka=ps`, expected to exit 0, and a second printer enabled with an unknown name, `Nie ma takiej`, expected to exit 4. The outcomes must be equal, directories included. A second test, in the layout fixture, installs the program that records its start and runs an empty `--once` with `Drukarka=ps`. It expects exit 0, empty stderr and no start note, which proves the launcher ended the run without the program.

One cost I accept: when a CUPS printer is named, the quick path now contacts CUPS. That is the same query the program would make anyway, so the answer cannot drift from the program's.